The hostile-store end-to-end check is one test that walks every misbehaving bucket in turn under a single ten-minute alarm. When one bucket misbehaves the whole test fails, a hang kills the run without saying which store caused it, and no single store can be re-run or filtered on its own. It also never covers a store that stalls while sending the listing itself. Each hostile store should be its own named test case, with its own time bound and a readable label in failure output. The stalled-listing case should also be covered.

Today HostileStoreE2e has one TEST that builds a local vector of Row values and loops over them. Each row names a bucket, an optional function that gives the expected per-document error, an expected listing reason, a time limit, and an attempt count that defaults to "3". The test sets alarm(600) at the top and clears it at the end, so that one alarm covers every row. A row with no document_error checks the listing error and uses continue to move to the next row. All rows share one HostileStore, one TempDir and one options object.

That shape causes the trouble. One gtest case can only report failures from inside its loop, tagged with the bucket through a stream message. If a store hangs, the alarm kills the process, and nothing says which row was running. Filtering to a single bucket is impossible, so debugging one misbehaviour means sitting through every other one. A value-parameterized test fixes this directly. The rows move to namespace scope, the fixture derives from TestWithParam<Row>, and INSTANTIATE_TEST_SUITE_P uses ValuesIn(rows). I could instead split the test into hand-written TESTs for each bucket, but the rows are already data, so parameterizing keeps the table as the single source and the body unchanged.

Moving the bound into the fixture goes with this. SetUp calls alarm(300) and TearDown calls alarm(0), so each case gets its own hard cap. The longest per-row limit in the table is 120 s, for "fresh", so 300 still leaves room. The body then runs once per case: the loop becomes a plain block, and continue becomes return. Each case now builds its own store, home directory and options. That lets the row's attempt count go straight into the environment as AWS_MAX_ATTEMPTS, next to the low-speed-time and proxy settings.

Test names need care. gtest only allows alphanumerics and underscores, and two rows share the bucket "stall" and differ only in attempts. So the name generator joins bucket and attempts with an underscore, giving stall_3 and stall_1, and replaces '-' with '_' so that "stall-list" becomes valid. std::replace needs <algorithm>. It is probably already pulled in, but I should confirm. Without a printer, gtest dumps a Row as raw bytes, and the std::function member makes that useless. So I add a PrintTo overload that prints the bucket and attempt count, which needs <ostream>. timed_out moves to namespace scope as a free function because the table now lives there.

The new row is "stall-list". It has no document check, and it expects the listing to fail with "timed out: fewer than 1024 bytes a second for 2 s" within 20 s. The store side has to serve a stalled listing for that bucket. I still need to check that HostileStore handles that bucket name, because the expectation depends on it.

Each case should still pin down the same things the loop checked for its row: elapsed time under the row's limit, the exact stderr for listing failures with empty stdout, and the per-document warnings for document failures. Each name should be stable and unique, so that a filter like Stores/HostileStoreE2e.EndsInBoundedTimeNamingObjectAndReason/stall_list_3 runs exactly that store.